The update check only handles appcast feeds that declare UTF-8. Some publishers serve their feeds in a legacy single-byte encoding such as Windows-1252 or ISO-8859-16, with accented titles or typographic dashes. The check should read those feeds as well as it reads UTF-8 ones: find the newest build and its download or page link, and report an update as available. Users of such projects would otherwise never hear about new releases.

The test helper feed() writes a fixed XML declaration with encoding="utf-8", so every case in this suite runs the parser over UTF-8 input only. Nothing checks how the update check behaves when the prolog names another charset and the bytes match that charset. I suspect that in that case the parser rejects the document or stops partway, and the check never reaches sparkle:version. The comments I plan to add separate two encodings. The toolkit's own reader probably understands Windows-1252 but not ISO-8859-16, which only the library's reader knows. If that holds, the parsing path has to send the raw bytes to a reader that honours the declared encoding. Transcoding with a hand-written table would be worse, because such a table breaks for any charset it leaves out. I still need to look at the parsing code to confirm which reader is in use today.

For the tests I am giving feed() an encoding parameter that defaults to "utf-8", so all existing cases stay byte-identical. I am adding two cases, each with a title in raw non-UTF-8 bytes. The Windows-1252 case expects build 12 and the enclosure URL. The ISO-8859-16 case expects build 12 and the link URL. Each uses 7 as the current build and expects Outcome::available, which shows the non-ASCII title no longer stops parsing.